Two places keep the text of a cell in a fixed in-place buffer and stop once the cell grows too long. They each do this with their own copy of the same copying and bounds logic. The cell-formatting side holds up to 8192 bytes and the number judge holds up to 80. This duplication should go, so that both share one implementation and behave the same at the limit.

Today HeldCell is a class with a std::array of 8192 chars, a size and an over flag. Its add copies a piece only while the piece fits in what is left and otherwise sets over. NumberJudge repeats the same logic with an 80-byte array, cellSize and tooLong. I want one class template, HeldText, parameterised on capacity, that carries clear, add and held exactly as HeldCell has them. HeldCell then becomes an alias for HeldText<8192>. Making it a template rather than giving it a runtime size keeps the storage in place and the bound a compile-time constant, as both users have now.

The edge cases to keep are these. A piece that exactly fills the buffer is accepted. Any later piece, even an empty one, fails once over is set. In NumberJudge, text sets tooLong when add fails, and endCell and startRecord call cell.clear(). The <algorithm> and <array> includes are dropped from both users. Tests should cover exact-fit, one-past and refusal after overflow for both capacities.